The worker's nap code hard-codes a 1 ms busy-cycle nap in its check for whether a timed job may cut a nap short. That literal should follow the shared busy-nap duration, so that changing the duration cannot silently bring back early wake-ups after busy cycles.

In worker_thread::nap, the loop limits the wait to the next timed job's wake time only when the nap is longer than a busy-cycle nap. Today that test is `ms > 1`, and the comment speaks of "the 1 ms nap". The intent is sound: a busy-cycle nap is never cut short, so a stream due every few hundred microseconds costs one wake-up per nap, not one per due time. But the 1 is a second copy of the busy-nap length. If that length is tuned elsewhere, this check and the real duration drift apart. Short naps would then end early, or long idle naps would stop honouring timed jobs.

I'll compare against kBusyNap.count() and reword the comment in terms of kBusyNap. The comparison stays strict greater-than, so a nap exactly kBusyNap long is still never shortened. I still need to confirm that kBusyNap exists with the same unit as ms (probably milliseconds) and that the caller picks the busy nap from it. A test should pin down two things. A due job during a kBusyNap nap does not wake the worker early. During a longer idle nap, it does.